The scoreboard display runs around the clock. Outside the arena's opening hours it keeps animating, speaking and lighting the monitor for nobody, which wastes power and wears the screen. Operators want to set opening hours per weekday in the properties dialog. Outside those hours the screen should go black, still and silent, and the monitor should sleep. The display should still wake while a game is being played or a download is under way.

At present the main form always runs its clock timer, the polygon and marquee animations and the three GIF pictures, and it speaks pack status whenever talking download is on. Nothing in it knows the time of day. I plan to keep the hours logic in a separate schedule object that calls back with asleep or awake. The form then only has to react. To be asleep, the form raises a black cover widget over everything, stops the clock timer, disables the polygon and the scroll message, pauses the GIFs, and asks a monitor-power helper to sleep the display. Waking reverses this and reapplies the settings with the scroll phase kept, so the board comes back as the datagrams left it. A plain hide-everything approach would leave timers running, and stopping things by hand would be undone on the next settings apply. For that reason ApplySettings has to configure the schedule last and call HoldStill again if it is still asleep.

There is a re-entrancy trap. Configure can fire the wake callback while the settings are being applied, and the callback would then call ApplySettings recursively. A flag set for the length of ApplySettings prevents that. Mode messages for playing, calculating or downloading tell the schedule a game is being played, and speech is suppressed while asleep. The cover must follow window resizes. Tests should cover hours that run past midnight, 00:00-24:00, an empty (closed) day, waking on play, and that settings applied while asleep keep the screen still.